Read-ahead is meant to take work off the search worker, but for small files it costs more than it saves. Every file named in a hint is statted on the worker's thread, a helper is woken even for a file of a few bytes, and Word and Excel Open stat the file again before asking for the read-ahead result, even when nothing was read. For trees of many small text files this overhead equals or exceeds the reading itself. Small files should simply be left to Open. The worker should pay for a stat only when a read-ahead result is actually used.

Today Hint walks the upcoming items and, for each one after the first that was not already read ahead, calls StampOf on the caller's thread. The size feeds a running byte total, and a file that would push the total past kMaxBytes ends the window. The hint then always calls notify_all on m_work. In Word and Excel Open, the caller stats the path itself and passes that stamp into Take, which compares it with the stamp the helper read. So a file that was never read ahead still costs the worker two stats, one in an earlier Hint and one in Open. It also costs a helper wake-up even when the file is tiny and handing it over costs about what reading it does.

My plan is to add a lower bound, kMinBytes, and not read ahead any file under it. A path that cannot be statted counts as small too, since Open will meet it anyway. A file is named in up to kMaxFiles hints in a row, so I keep a short deque, m_small, of recently named small paths. Each one is then statted only once. The deque stays bounded by dropping its oldest entry, and Stop clears it along with m_jobs. Hint then makes a job only for a file that is neither index 0 nor known small. It wakes helpers only when NextQueuedLocked finds something queued, so a run of small files wakes nobody.

The kMaxBytes bound then has to live elsewhere, because Hint no longer knows sizes for the files it queues. I move it into RunLocked. The helper stats the file first, and if it is at least kMinBytes, it takes the lock and sums the bytes held by the other jobs. It accepts the file only if it fits in what remains, and records the size in a new Job::bytes. If the read does not succeed, bytes goes back to 0 so it no longer counts. Read now takes the stamp it was given rather than statting again. This changes behaviour in one respect: a file that does not fit no longer ends the window, it is just left to Open. A later smaller file can still be read. Also, the window in Hint is now counted by position, through index kMaxFiles, not by accepted files, so small files use up slots.

Take loses its stamp parameter. It stats the path only when a result exists. It drops the lock around StampOf so helpers are not held up, then relocks and counts a mismatch as stale. Word and Excel Open lose their own StampOf calls and just call Take. The header comment and the Take documentation need updating to say that files under kMinBytes are left to Open, and that the file is statted only when something was read.

There are a few edge cases. A path recorded as small that later grows stays treated as small until it falls out of m_small. That is acceptable, because Open reads it correctly anyway. KnownSmallLocked stats while holding m_lock, but only for names that are neither jobs nor remembered, so at most once per new name. The min(held, kMaxBytes) guard keeps the subtraction from wrapping.

In the tests, the files that must be read ahead, h-changes, i-locked and j-plain, need padding to kMinBytes or they will now be skipped. The rewrite of h-changes must stay large as well, so the stale path is still exercised. The stop test calls Take without a stamp. Tests should pin down that a large changed file is reported stale, that small files never reach a helper, and that the read count is unchanged after a stopped read.